A modal wait (calling run() on the main loop from inside a callback the loop is already running) is broken in two ways. A stop() from the inner wait also ends the outer run. The nested run sleeps on its own condition variable instead of taking SDL input, so touches and redraws stop while it waits. Separately, run() and runFor() on a FakeClock never advance time, so tests cannot drive them. Nested runs should end on their own, keep input and drawing alive, and work with fake time.

Today runUntil resets a single stopRequested_ flag on entry, and stop() just sets it. A nested run therefore clears a stop meant for the outer run. A stop aimed at the inner run also leaves the flag set, which ends the outer loop. I am replacing the flag with a depth counter. runDepth_ counts the runs in progress. stop() records the current depth in stopDepth_, and each run breaks only when stopDepth_ equals its own depth. On exit it clears stopDepth_ if that stop was its own and decrements runDepth_.

For the waiting part, the loop sleeps on changed_, which never wakes for SDL events. I could have the SDL app poll, but it is cleaner to let the app install an event pump: one turn of its own loop, bounded by wakeAt. The app's existing loop body becomes step(), and run() just calls it. With a FakeClock the wait would block forever, so the run instead advances the fake clock to the next due time.

Tests need to pin down four things. Stepping on fake time stops exactly at the call that calls stop(). An inner stop lets the outer run continue. runFor stops at its own bound. The pump is called with no wakeAt when nothing is due. The destructor must clear the pump.